Filling a shape that is much larger than the render target, for example a document zoomed far in, costs far more than filling the target itself. Every part of the outline lying left of the target still takes part in the sweep on every sample line it spans. Rows far above or below the target are only clamped to a huge float, and those values do not fit an int. After filling, the target is also straightened pixel by pixel in full, even when little was painted. The output must stay exactly the same, but the cost should follow the target's size, not the outline's.

Today moveEdgesToSweep shifts each edge into sweep space, multiplying y by the sub-samples, and clamps both rows to ±FarRow, which is 1e20. It cuts x at the columns -1 and width + 1, so any piece left or right of the target becomes a vertical edge on that column and keeps its winding. That keeps fixed-point x small. But every one of those vertical edges enters m_active and crosses each sample line it spans, and nothing above or below the target is dropped. In the row skip, a floored row is turned into an int through int(row). When an edge starts far above the target, that value is far outside the int range. A huge outline therefore pays per sample line for every edge, wherever the edge lies.

My plan is to clip every edge to the target's sample lines, from -1 to lines + 1, in double, interpolating x along the slope. Edges entirely above or below the target are skipped. A piece right of the target can go too: a span still open after the last active edge can simply be filled out to the right column, which gives the same pixels that closing it on column width + 1 did. A piece left of the target is the interesting case. It is a vertical edge on column -1, so all it contributes is a winding, plus an edge count for even-odd, to each sample line it covers. I keep two difference arrays with one entry per sample line plus one. I add the direction and a count at the first covered line and subtract them at the end, then turn both into running sums once all edges are in. That costs O(edges + lines) instead of O(edges × lines), and every row stays within [-1, lines + 1], so the int conversions are sound. Keeping the vertical edges and only sorting smarter would not remove the per-line cost.

The lines covered by a left edge have to match the sweep's own rule exactly, y0 <= k + 0.5 < y1. Both bounds therefore become ceil(y - 0.5), clamped to [0, lines]. fillActiveEdges then takes the line index and starts with the left winding, or with the parity of the left count for even-odd, and x0 starts at column -1. Row skipping must change with it. An empty m_active no longer means an empty row, because cover from the left can paint a row that has no active edge. So the skip advances only while rowHasLeftCover stays false, and it stops at the next edge's row. m_has_left lets the common case skip reading the arrays.

Straightening is the other full-target cost. I track the painted box: top, bottom, left and right, updated wherever compositeRow runs, and reset in render to an empty box. The premultiplied-to-straight pass only touches that box. The fringe pass, which gives a transparent pixel the mean colour of its painted neighbours, needs the box grown by one pixel and clamped to the target. The rest of the target stays clear from the initial memset. A pixel with alpha 255 is skipped in the first pass, since dividing by full alpha should leave it unchanged. I should confirm that Straight really is the identity there.

What else needs a check: the m_sweep_edges sort still runs on what is left, and FarRow goes once nothing uses it. The arrays are sized per render from m_height * Subsamples. I should also look at whether the cut logic can produce a piece with xa or xb sitting exactly on -1 while the other end does not, which has to stay an ordinary edge.

A test should render outlines that reach far past the target on every side. It should check the pixels against a small reference case for both nonzero and even-odd, including several nested left edges of opposite direction. It should cover a path entirely above or below the target, which draws nothing, and a shape that covers the whole target with no active edge at all. It should also check that straightening a small painted area still fills its one-pixel fringe while every other pixel stays zero.